The drawing tool selection controller reaches for the process-wide user defaults and the default notification centre directly. It cannot be told which preferences store or which centre to use. The same goes for the toolbox's custom colour swatch and the movie view that listens for tool, thickness and colour changes. A test therefore cannot give them their own defaults and notification centre without touching global state, and the choice of tool, line width and colour is not tied to the services the application hands its window. These pieces should take the services they are given and use only those.

Right now DrawingToolSelection is built from a toolbox and a parent and nothing else. When the user picks a tool, thickness or preset colour, setDrawingToolFromId, setLineThicknessFromId and setLineColorFromId write the identifier into UserDefaults::standard(), call synchronize on it, and post kDrawingToolChanged, kLineThicknessChanged or kLineColorChanged through NotificationCenter::defaultCenter(). changeColor does the same for the colour well, and it posts a colour change only when m_customSelected is set. The colour panel takes its starting colour from DrawingSettings::load().drawingColor(0, UserDefaults::standard()). All of these are hidden reaches into global singletons.

The surrounding code is moving to an explicit AppServices bundle, which carries the centre, the defaults, the commands, the alerts and now a frame cache. MovieAreaViewController already receives services. The AppDelegate no longer defaults its centre argument to the global one, and TestServices now owns its own NotificationCenter. That makes the globals in this class a real problem. A test that builds its own services would post on its private centre, but these posts would still go to the default centre. The movie view, once it observes m_services.center, would never hear them. Tool changes would be lost.

So I give the constructor a const AppServices reference and keep a copy in m_services. Every read and write then goes through m_services.defaults and m_services.center. One option is to take UserDefaults& and NotificationCenter& separately. Another is to keep a default argument that falls back to the globals. The codebase is dropping exactly those fallbacks, and the bundle matches how the controller is built. Storing AppServices by value is fine as long as it holds references. The header comment in AppDelegate says the services outlive the delegate, and that is what makes the stored references valid; I should still confirm AppServices really is a struct of references. I am also dropping `explicit`, since the constructor now needs at least two arguments.

Around this, DrawingToolbox has to take the UserDefaults it draws its custom swatch from. MovieAreaViewController passes m_services.defaults to the toolbox and services to the selection. KLVMovieView takes services, observes on m_services.center and reads the shadow trigger value and the line colours from m_services.defaults. The userInfo keys and the notification names stay as they are, so observers need no other changes. Any other constructor call sites, probably in tests, will need updating as well.

A test should build TestServices with a scratch UserDefaults. It should call setDrawingToolFromId and setLineThicknessFromId and check that the identifiers land in those defaults. It should also check that an observer on the test's own centre receives the notification with the expected userInfo. A null toolbox must still work, with defaults written and notifications posted. changeColor should store the colour and post only when the custom swatch is selected.